When the user presses Add in the dictionary maintenance dialog, the add-word dialog opens, but the input method stays off. The user has to switch to Japanese input by hand before typing the word. The input method should already be on in the add dialog, because that is where Japanese is typed. The main maintenance dialog should keep its input method off.

In this test the maintenance dialog (hwndAded) has focus. Pressing IDC_ADED_ADD opens the add dialog (hwndJadd), and after that the Edit menu enables Copy and Paste. Nothing in the test checks the input method mode on either dialog, and the add dialog apparently opens with the IME in whatever state it was left. The fix probably belongs where the add dialog is initialised or takes focus. There it should switch the IME on for its window, rather than relying on a global toggle, so the maintenance dialog is left alone. Whether the mode goes back off when the add dialog closes still needs a look.

The test should pin down both sides using WinQueryImeMode. Before the press, the maintenance dialog reports the IME off. After pressing Add, the add dialog reports it on. Placing those checks around the existing Press call keeps the focus and menu assertions unchanged.